Rooms that share a square on the plan are drawn on top of one another, so in mazes most of them cannot be seen or picked. Each room should get its own visible box, spread the same way on every load, while the plan still shows where it belongs.

Today the plan widget paints everything itself. It keeps two static-text caches for numbers and labels, plus the scale they were built at. It has paintLines, paintBoxes (which returns each room's frame) and paintMarks. Rooms on the same square get one box, and the scene only records a stacked count. The index is changing so that the lowest-numbered room keeps the square and every other room is lent the nearest free square around it. Each scene box then carries fannedFrom, its home point. The painting has to change to match, probably by tying a fanned box back to its own square.

Rather than grow the widget further, I am moving the painting and its text caches into a separate PlanDrawing member. That leaves the widget with input, viewport and index state. The widget's paint code and constructor need a look so they use mDrawing, and the new header has to be included.

A test should pin down, through the boxes query, the box count, how many are fanned and how many overlap. On a piled-up map, fanning should leave no boxes overlapping, and the result should be the same on every run.